The craft file code and its tests no longer match the project's formatting style. Several lines run past the column limit, including the craft removal in `AfterCraftWrite` and the location cast in `LinkCraftTransfers`. Other statements are split across lines even though they would fit on one. In the test file, the header under test is not the first include. I want both files to look the way the project's formatter leaves them, so later diffs show only real changes and not style noise. Craft reading and writing must behave exactly as before.

The craft code reads each record of the craft file into `data.CraftLoc` and the craft list. It places new craft with `PlaceNewCraft`, writes everything back in `WriteCraftFile`, and tidies up in `AfterCraftWrite` and `LinkCraftTransfers`. None of that logic needs to change. The problem is layout only. Some lines are too long. The removal loop in `AfterCraftWrite` puts the `CraftInFile` test and the `kNoLocation` assignment on one line that runs past the limit. The `static_cast<std::int8_t>` line in `LinkCraftTransfers` also overflows. Other statements went the opposite way and were wrapped by hand where they would fit on one line, such as the three-part condition in `IsAddedCraft`.

I want the formatter's output and nothing I choose myself. A call like `craftFile.Slice(CraftRecordStart(slot, gameKind), CraftDatLayoutFor(gameKind).recordSize)` inside `EncodeNewCraftRecord` breaks after the opening parenthesis, with the slice on a line of its own. It should not be aligned under the first argument. Where a declaration is too long, such as the `base` and `record` slices or the transfer `state` read through `ReadLittle(...).value_or(kNotInTransfer)`, the break goes after the `=`. The right-hand side then stays whole, which reads better than splitting the argument list. Fixing each line by hand would drift from the formatter again the next time someone runs it.

I have to be careful that a reflow changes no meaning. The `if (CraftInFile(data, k))` in `AfterCraftWrite` has no braces. Moving its assignment to the next line keeps it a single guarded statement, and the `data.Crafts.Remove(k)` after it still runs for every removed craft. That is what I need, and I will check that the indentation makes this clear. Joining `IsAddedCraft` onto one line keeps the same `&&` chain in the same order, so short-circuiting is unchanged. The comment block above the transfer state read stays as it is.

The test file gets the same treatment. The craft file header moves to the top as the main include, and the rest keep their grouping. The long `storesAt` initializer for the last game will probably be expanded to one pair per line by the formatter. That is fine, because the data is the same and only the layout changes. Long `substr` and `EXPECT_EQ` lines wrap, and so does the loop body that marks records in `AddingIsRefusedWhenTheSaveHasNoRoomForTheCraft`.

A formatting pass should leave behaviour alone, but it touches both the read path and the write path, so I want a test that would catch an accidental change there. The natural check goes in `ReadsEveryXcomCraftWithItsSlotAndLocation`. After the slot is patched, it copies CRAFT.DAT and LOC.DAT, opens the save, runs the existing checks, and then calls `SaveAllFiles`. It then expects both files to be byte-for-byte the same as before. A save without edits should write nothing different. This fixes the round trip through `ReadCraftFile` and `WriteCraftFile`, including how the location transfer word is handled.

Beyond that, I will rebuild and run the whole craft suite. Adding craft, reloading added craft, and refusing when there is no room all go through the reformatted code and should pass unchanged. If any other files in the craft directory are also out of style, they probably want the same pass. I will check them before deciding whether they belong in this change.